The command-line reader that both programs share cannot express an option whose value may be left out, such as "--all-nearest[=TOL]". Today every option either is a bare flag or needs a value, so such an option cannot be offered. It should be accepted bare or as NAME=VALUE, and it must never take its value from the next argument, or "--tol 1e-3" would be misread. An empty "NAME=" should count as a given, empty value, distinct from a bare NAME. Help should list the option as "--tol[=TOL]".

Right now an option in the table is either a flag or takes a value. A valued option takes the next argument unless that argument begins with "--". A GivenOption holds only the spec and a value string, where the value is empty for a flag. The test helper describe() therefore always prints name, "=", value, which is why flags come out as "--box=", "--help=" and "--version=" in the expected strings. With that record, "--svg=" and a bare flag look the same: both have an empty value.

What I need is a third kind: an option whose value is optional. The header already gets a bool valueOptional on OptionSpec, placed after joinHint, and a bool valueGiven on GivenOption. For the test table I add an "--tol" entry with metavar "TOL". Since OptionSpec is filled by position, the entry has to spell out the alias, endsReading and joinHint defaults (nullptr, false, nullptr) before the final true. The reading rule I want is that an optional value comes only after "=". The parser already has a next-argument path for required values, and it is tempting to reuse it: take the next argument when it does not begin with "--". But then "--tol 1e-3" would mean the value and "--tol --box" would mean no value, and whether a word is taken would hang on its spelling. It is simpler, and matches the usual getopt convention for optional arguments, that a bare "--tol" never takes anything. The following argument is then read on its own, so "--tol 1e-3" reports "unexpected argument '1e-3' (see --help)", because neither program takes operands.

The empty case needs care. "--tol=" must be kept apart from "--tol", since a program will probably treat a bare option as "use the default tolerance" and an empty given value as something to reject or interpret. That distinction is why valueGiven exists. describe() should print "=" only when valueGiven is set. As a result the existing expectations for flags and for help/version change to "--box", "--box --help", "--version" and "--help". The "--svg=" case still shows "--svg=", which requires that an explicitly empty required value is marked as given as well. That needs checking in the parser.

While I am in this test, I am changing GrammarCase::error from const char* to std::string. Several cases pass join.c_str(), and one builds the long-argument message as a temporary and takes its c_str(). That temporary probably dies once the initializer is done, so the loop would later read through a dangling pointer. With a std::string the cases can hold join and the concatenated message directly, and the comparison code keeps working because an empty string still means a good line.

Beyond the test, the parser has to honour valueOptional and set valueGiven. Help formatting has to print "NAME[=META]" for optional values in the same column, and the header comment should describe the new rule. Those parts still need a look to make sure that a flag given "=1" stays an error, that "given twice" still applies, and that nothing else builds a GivenOption without setting valueGiven.

The tests should pin down four things. "--tol --box" gives "--tol --box" with no error. "--tol=1e-3" keeps its value. "--tol=" is recorded as a given empty value. "--tol 1e-3" fails on the stray '1e-3'. The help test should gain the line "  --tol[=TOL]               a tolerance" between -geometry and -h, --help, padded to the same column as the others.